Once the presentation runs on the virtual clock, the only way back to real time is to reset the tick. That makes the clock jump, so playback cannot hand over cleanly to live. The tick should carry on from where the virtual clock stood and count real milliseconds from there.

Today getTickCount returns virtualTick while the virtual clock is active. Otherwise it returns monotonicMicros()/1000 truncated to 32 bits. useRealClock just resets clockState, so the first real tick after leaving virtual time is whatever the monotonic clock says, which has nothing to do with where the show was. Anything timed by the tick, such as entry timing or an audio stream's start tick, would see a jump. I plan to keep useRealClock as it is for callers that want a plain reset. I will add a separate entry point that records the virtual tick, resets the state and stores an offset. The offset is the stood tick minus the current real tick, and it is always added in the real branch.

The arithmetic is uint32_t throughout, so it wraps modulo 2^32, matching the existing wrap-around of the system tick. It works even when the stood tick is below the real tick. The offset defaults to 0, so useRealClock and useVirtualClock still give the plain clock, as long as useVirtualClock still resets the whole state. That needs a look. The audio side probably needs its own going-live step that reopens the real device at the heard frame. A test should call useVirtualClock(t), advance it, call continueInRealTime, and check that getTickCount starts at about the stood tick and then increases with real time. It should also check the same thing when the tick is near 2^32 and wraps.